After a table is loaded, callers cannot find out how the library read the source. They cannot tell which encoding was used, whether there was a byte order mark, which delimiter was picked, whether either was detected or given, whether the file was gzip-compressed, how many bytes were read, or how many bytes were replaced while decoding. Users need this to check a load and to explain odd results. They want a per-table report in JSON with these facts, together with the row and column counts and a total warning count. It should be well-formed even when a stored name is not.

Loading now goes through a new source reader, and the table keeps a `csv_load_info` alongside its warning summary. That record holds the encoding name in a fixed 64-byte buffer, the bom, detection and gzip flags, the delimiter byte, the file size and the count of replaced bytes. The emit code already builds JSON documents with yyjson through `new_doc`, `doc_ptr`, `finish_doc` and `fail_oom`, so the report belongs beside `csv_emit_csv_fp` as a new `csv_emit_info(const csv_table *)`. It takes a null table as an error ("null table"), like the other entry points. I leave the exported shell that maps a handle to this call to the exports file.

Two fields hold raw bytes: the encoding name, which may be whatever the caller passed, and the delimiter, which may be any byte from 1 to 255. yyjson would then write malformed UTF-8. I pass both through `csv_utf8_sanitize` in a small helper and copy the result with `yyjson_mut_obj_add_strncpy`. I free the buffer only when `must_free` is set, and a null return counts as failure. I find the name's length with `strnlen` bounded by the buffer size, so a name that fills the whole buffer with no NUL is still bounded. The delimiter goes in as a one-byte string. Compression is reported as "gzip" or "none". I make "warnings" the sum of ragged and blank rows, plus one each for an unterminated quote and a truncated UTF-16 ending. Every add is joined with &&, and any failure returns `fail_oom()`.

Tests should check each key for an ordinary comma-separated UTF-8 file. They should cover a semicolon file where the delimiter was detected, a gzip input whose file_size is the compressed length, and a UTF-16 file with a BOM. They should also cover a given encoding name with invalid UTF-8, which must still come out as valid JSON, and a table with ragged rows and an unterminated quote, checking the warnings total.